When a message line in the message file has a placeholder such as %3 but the program supplies fewer values, the box shows the raw "%3" to the user. A case line that the program fills with too few values shows the same leftover. Such a line was not written for what the program is saying. Instead, a case should fall back to its code's own line, and a code should fall back to the built-in text that names the code. Tests should check every text the program shows by code, in shipped and older message files, for leftover placeholders.

Today the fill step replaces each %n that has a value and leaves any other %n as it is. The existing test relies on this. The line "%2 before %1, %3 and 100%." with two values comes out as "two before one %2, %3 and 100%.", and a three-placeholder line shown with no values comes out verbatim as "Band %1: %2 to %3 MHz.". A value that itself contains "%2" is not filled again, and that part is right and stays. But the leftover "%3" means a line from a newer or mismatched message file is shown even though the program never meant it. The user sees a sentence with holes in it.

The rule I want is simple. If a line has a placeholder for which the message has no value, the line was not written for this message and must not be shown. For a case, the fallback is the code's own line. This is the same fallback already used when a message file predates the case or leaves its line blank. For a code, or a case whose own line also cannot be filled, the fallback is the built-in text "Message -2 (its text is missing from the message file).", in the same way as a code whose line is missing. ShowFileMessage takes the same route and puts the file name on a new line after the built-in text. I considered filling missing values with empty strings. I dropped it because it silently produces a wrong sentence, and the fallback chain already exists for lines that do not fit.

To decide this, each CodeText needs to know how many values its shows give. The test constructs CodeText{-3, 3, 2}, so it needs a value count alongside code and line, while OwnText(0) still compares equal to CodeText{0, 0}. Other tests need the full set of case texts and message codes, not lists typed out in each test: the pager operations helper, the manual chapter check and the language data check. So I expose kCaseTexts and kMessageCodes next to OwnText. The manual test then walks exactly the lines the program can show, instead of skipping caption lines by hard-coded numbers.

I rewrite the messages tests around this. The placeholder test drops the "%3" from its second line and the call with no values, so it only checks filling: each value once, a value's own "%2" left alone, a lone "%" untouched. A new test covers the fallback. It checks a case with enough values, the same case with too few (giving the own line), a code given two of three values, ShowCodeMessage on that code, and ShowFileMessage on it, each giving the built-in text.

The broad test replaces the old one that only compared a case against its code's message. For the shipped file, the cut file and the file with blank case lines, it shows every case text and every code's own text with marked values "<1>", "<2>" and so on. It then asserts two things: no %digit remains, and putting the placeholders back gives exactly the line the program should have chosen. That is the case's line in the shipped file and the code's own line in the others. This pins that each value lands once in its own slot and that the right line was picked, not merely that some text appeared.

Edge cases worth keeping in view are blank case lines ("n$ "), which must count as missing, and file messages whose line has no place for the name, where the name goes after the line. The final check of the cut file compares against the shipped file's line for OwnText(-15) plus "\n/tmp/a.cp", instead of only looking at a prefix.